When a finished game's replay, or one of the top ten's replays, cannot be written, the player should be told, just as they are when a data file fails to save. This covers a full disk, a folder where the file should be, a `replays` that is a plain file or a link to nothing, and a folder the player may not write to. Today these failures are not reliably reported. The wanted behaviour is the familiar "could not save DAT[…]" line, in Japanese and in English, naming the replay's path. Whatever was in the way must stay untouched, no stray files may be left, and the game must still run to its end.

The data files already have a known failure line: "DAT[name]の保存に失敗しました。" in Japanese, with "Could not save DAT[name]." as the English line. The replay writer for replays/last.rpl and the rank_n_N.rpl files probably does not report its failures in the same way. It also needs a check that it goes through the same temporary-file-then-rename path, so that a failed attempt cannot truncate the last good replay or leave a temporary file beside it. I want the replay saves to use the same saving and reporting as the data files, and I want tests that pin this down from outside.

The headless host already records what the player is told, in HeadlessRecorded().debugLines and debugEnglish. It can also make a later file sync fail through HeadlessFailFileSync with HeadlessFileSyncs() + 1. That gives me a full disk with no real disk involved. I will join the recorded lines into one string, and add a small sorted listing of a folder so each case can show that nothing extra is left in replays. A temporary file named after the process would show up there.

For last.rpl I will write one table-driven test. It plays one game to get a good last.rpl, then for each case arranges the obstacle, clears the record and plays another game. The cases are a failing sync, last.rpl turned into a folder with something inside, replays replaced by a file holding "mine", and replays as a symlink to a missing target. I skip the symlink case on Windows because links need a privilege there. Each case checks three things: the recording still finishes, exactly the one Japanese and one English line appear, and the obstacle is unchanged. For the full disk, the old bytes must survive and the listing must be just "last.rpl ". The symlink case matters because a naive create_directories or open could follow the link and create "gone". The test asserts it does not exist.

Rank replays need their own test, because they are saved from SaveSettings together with rank_n.dat, one per entry. After two games are inserted into the ranking, a folder sitting at replays/rank_n_1.rpl should produce a line naming that file only. The folder must stay, and rank_n_0.rpl must still be written. That shows each failure is reported on its own and does not stop the others.

A read-only replays folder is the awkward case. Root ignores permissions, and test suites often run as root in containers. So the test makes the folder read-only, forks, and in the child drops to uid and gid 65534 when running as root. If it is not root it just stays as it is. The child plays a game and writes what it was told back through a pipe. The parent restores owner_write before asserting, so the fixture can clean up even after a failure. The parent also opens up the working directory's permissions first, so nobody can still reach it. If the child cannot become nobody, it reports that instead, and the equality check fails with a readable message. This needs unistd.h outside the Windows guard, plus grp.h, sys/stat.h and sys/wait.h inside it, and the headless header for the recorder hooks.

The tests should pin down the exact message text and path for each failing file, that it is reported once, that the previous replay's bytes are unchanged, that no temporary file remains, and that gameplay is never cut short by a failed save.